The slideshow benchmark no longer fits the full-screen viewer. The viewer now takes its folder and current picture from the shared folder model, whose listing may still be in progress, and it prepares pictures in the background, putting them on screen only once they are ready. The benchmark still sets the current folder and file by hand, still lists its own hard-coded set of extensions, and times only the call that asks for the next picture. Its per-step times should cover the picture actually reaching the screen, over the same files the viewer sees.

The bench's `serie` calls `v.AfficheImage()` once, then for each step starts a `QElapsedTimer`, calls `v.etapeMinuterie()` and records the elapsed time. That was correct when the call loaded, fitted and showed the picture before returning. Now the viewer builds its `Prechargeur` on `g.images`, connects its `pret` signal to `imagePrete`, and the comment on `AfficheImage` says the picture is shown at once only if it is ready, otherwise as soon as it is. So the measured interval can end before anything is drawn. The setup also fails: it writes `g.DossierCourant` and `g.FichierCourant`, but the viewer now calls `g.FichierCourant()` and reads the folder from `g.modele`.

For timing, I wrap each display request in a small helper. It connects to the viewer's `imageMontree` signal and then runs the action. It spins `processEvents(WaitForMoreEvents)` until the signal fires, then disconnects. The connection has to exist before the action runs, because a picture that is already preloaded is shown synchronously and the signal could fire before any wait starts. I considered waiting on the preloader's `pret` instead, but that only means decoded, not shown, and it never fires for a picture that is already cached. A fixed sleep would hide the real cost. The wait has no timeout, so a picture that never shows hangs the bench. That is probably better than reporting numbers that do not include the display.

For setup, I open the folder through `g.modele.ouvrir(dossier, fichiers.first())` and pump events while `listageEnCours()` is true. The viewer's `listerDossier` counts the sequence from `g.modele.images()`, so starting before the listing ends would give an empty or short sequence. The bench's own file list uses the shared six-format pattern from `platform/formatimage.h` rather than a copy of the string that the viewer just dropped, so both pick the same files. The preloader header moves to `core/`, so the include changes too.

A run should show that every step's time spans up to the `imageMontree` emission. Steps with preloading on should come out cheaper than with it off. `--random` and `--capture` should still work, and the capture should hold a drawn picture rather than an empty frame.